Several unit-test sources have drifted from the project's formatting style. Some lines run past the column limit, continuation parameters don't line up under the opening parenthesis, and data-driven test rows wrap in ways the formatter would not produce. Running the project's formatter on these files rewrites them, which clutters later diffs and makes any formatting check fail. I want the tests brought into line with the configured style, with no change to behaviour, test data or expected values, so that future edits show only real changes.

The test file has a few small helpers, such as the little-endian and unsigned 8-bit sample builders and `makeHeader`, which fills a 44-byte RIFF/WAVE header. It then has two data-driven groups of cases. One checks each `Conversion` mode against its expected `qint16` output. The other feeds headers to `readWavHeader` and compares the result with `WavHeaderCheck::Canonical`, `NotCanonical` or `Unsupported`, plus the parsed channels, rate and bit depth. The logic is fine. The problem is only the layout. The parameters on `makeHeader`'s second line sit a few columns short of the open parenthesis. The `QCOMPARE` on the parsed fields runs past what is probably the configured column limit. Several `QTest::newRow` chains are broken at points the formatter would not choose.

Its rule for `<<` chains is easy to predict. If the row name and the whole chain fit after `newRow(...)`, the chain stays on one line. If not, the formatter first tries breaking right after the row name and indenting the whole chain. Only if that still doesn't fit does it align the continuation under the first `<<`. The existing rows mix these forms, so "mono doubled" and "four channels" get their chain moved onto its own indented line. "16-bit passes unchanged", "8-bit mono widened" and "8-bit mono to stereo" instead keep their first operands next to the row name and align the expected list underneath.

I could hand-tune each row, or add formatter-off markers around the data tables to keep them looking like aligned columns. I'd rather not. Markers spread, and they defeat the point of having one enforced style. Hand-tuning would just drift again. The simplest stable answer is to accept whatever the formatter emits for this file, exactly. Then a format check stays quiet and later edits to a single row reformat only that row.

The main risk is changing meaning while moving text around. Every row has to keep the same name, the same operand order and the same literal values. That includes the boundary samples 32767 and -32768, the 8-bit widenings such as 255 to 32512 and 192 to 16384, and the odd-length stereo input whose trailing half frame is dropped. The extra parentheses around the `QList<int>{...}` initializer inside `QCOMPARE` must stay when that call is split across two lines. They stop the braces' commas from being read as macro argument separators. I also need to make sure that no string literal, such as a row name, gets split or altered.

The same formatter pass probably touches neighbouring sources, which is worth checking. Likely spots are the comments on the `Conversion` enumerators in the header, which need re-aligning to the longest name, and include blocks and `using` declarations in the encoder tests. Other test files with similar `newRow` chains or long `QVERIFY2` calls probably need the same treatment. I should run the formatter over the whole test tree rather than fix files one by one, and then look over the result for anything that isn't whitespace.

No new test is needed, since nothing in behaviour moves. The existing conversion and header cases should still pass unchanged after reformatting. Their row names should be identical so that any result history still lines up. Beyond that, the useful check is that running the formatter again on these files changes nothing, which shows the style is now settled rather than merely closer.